The row that sets the current folder during an install changes the whole process's current directory. That state leaks out of the install, so the tests have to reset it to C:\ by hand, and a failure only reports "not zero", with no reason. The working folder should belong to the install itself. Later rows, such as running a file or compiling, should find and run things there, and the process folder should never change. A missing folder or a path that names a file should fail the row with its Windows error and keep the previous working folder.

Today DoSetCurrentDir resolves its text against InstallDir and makes that the process's current directory. The test proves this by reading GetCurrentDirectoryW back and comparing it with InstallDir\A. A missing folder only has to give a non-zero code, and afterwards the test calls SetCurrentDirectoryW(L"C:\\") so the next test does not start somewhere odd. The run-file test and the compile test work the same way in reverse. They call SetCurrentDirectoryW themselves so that DoRunFile and the compile rows find run.bat or qvl70.dpk relative to the process folder, and the help-registration test resets the folder at the end.

The trouble is that the current directory is global. Any row that touches it affects everything else in the process: the next test, any helper that resolves a relative path, and probably folder deletion too, since a folder that is some process's current directory is hard to remove cleanly. I could save and restore the folder around each row, but that still mutates global state and breaks the moment rows are meant to share the folder. The help-folder case shows they are: the rows after it should keep working in help. So I keep the folder on the install as WorkingDir. DoSetCurrentDir only updates that field, and the run and compile rows resolve their file names against it. They probably also pass it as the child's starting folder, so that run.bat writes ran.txt and help_reg.bat writes reg.txt where the tests look for them. I still need to check how each of those rows builds its path and starts its process.

The failure cases need exact codes. A folder that does not exist should return ERROR_FILE_NOT_FOUND. A path that exists but is a file, like A\u.hpp, should return ERROR_DIRECTORY. In both cases WorkingDir must stay at the folder set before, so one bad row leaves the later rows in a known place. The test captures the process directory before the first row and compares it with the one after the last, which shows that the rows leave the process directory where it was.

The same work moves the file and registry helpers to return Win32 codes, with zero meaning success, instead of bools or private flag sets. The tests follow. LoadPayload and WriteRegString are now asserted equal to 0u, and calls whose result does not matter, such as DeleteDirectoryTree in SetUp or DeleteRegKey and DeleteRegValue during setup and cleanup, get an explicit (void). That suggests the helpers are marked so that an ignored result is flagged. The other test files change the same way, and their DeleteDirectoryTree expectations become ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DIR_NOT_EMPTY. Every caller in the project that tested these results as truthy has to be flipped, because a bool check would now read success as failure. I need to go through all of those callers.

For the tests themselves, the run-file and compile cases set install_.WorkingDir directly, standing in for what the folder row would do, rather than moving the process folder. The help-registration case ends by asserting that WorkingDir is dir\help, which pins down that registering help leaves the rows after it in the help folder. The trailing SetCurrentDirectoryW(L"C:\\") resets go away because nothing needs undoing any more.

What the tests must pin down is this: success stores InstallDir\A exactly; each failure returns its own code and leaves the previous folder in place; the process directory is identical before and after; and relative programs and projects are found in the working folder, not in the process folder.